Today, when "ayarlar.json" cannot be written (for example the disk is full), every settings write swallows the failure. The caller never learns that a setting it relies on after a restart, such as a protected key or the user's name, did not reach disk. The in-memory map also keeps the change, so a later, unrelated settings write can quietly carry it to disk. Writers should be told when a write fails. Settings whose presence on disk others act on should be all-or-nothing: either written, or left exactly as before.

Right now ayar_yaz and ayar_degistir return void. They update the map, rewrite "ayarlar.json" under the settings lock, and ignore a failed write. The map keeps the change, and the next successful write carries it. For most settings that is fine. It is wrong for a setting like "anahtarlik_m". There, ana_anahtar_yaz assumes the key was persisted and clears the in-memory copy. If the file was not written, the key is in the map, but either it vanishes at restart or some unrelated write later puts it on disk unasked.

I'll make both functions return a std::error_code and keep their current map behaviour, so existing callers stay correct and can pass the error on. An example is ad_yaz, which now returns the error and returns an empty error for an empty name. I'll add all-or-nothing variants, ayar_kesin_yaz and ayar_kesin_degistir, which restore the key's old value in the map when the write fails. I prefer separate functions over one flag on ayar_yaz. The rollback choice then stays visible at the call site, and ordinary settings keep the forgiving behaviour that an existing test already pins down (YazilamayincaBellekDegisikligiTutar).

The deep-nesting rule is unchanged: such a value is not stored, but the file is still rewritten. Callers to update include ana_anahtar_yaz, which should use the all-or-nothing write, keep the key in memory on failure, and report the error, and probably the keychain-entry code. A test should block the write by creating a directory at "ayarlar.yeni" and check all four functions. Each must return an error. The map must hold the new value for the plain ones and the old value for the all-or-nothing ones. The file must be unchanged. After the obstacle is removed, the same call must succeed and write the new value.